The potrace comparison bench only tells half the story. It writes just two bitmaps, the benchmark character and its scan-like version, both at 1000 pixels, and it only runs our default tracer against potrace. The exact trace, which eudctool's --exact and the image window can now choose, is never measured. There is also nothing at a small size near what a glyph really gets traced at. I want the bench to cover the character and the scan at 160 and 1000 pixels, and to time and score the exact trace beside the default and potrace, all on the same rasteriser.

Right now `Write` builds one grey image with `BenchCharacter(1000, &fromFont)`. From it come a fixed array of two entries, "character" (thresholded) and "scan" (`ScanLike` with 1). Each entry is written as NAME.pbm and NAME.bmp, with a key=value line. `Ours` loads a bmp and calls `trace::TraceBitmap` `repeat` times. It takes the median time, writes IMAGE.ours.svg, and reports nodes, subpaths and the differing area from `Area`. The `potrace` mode scores potrace's SVG the same way. Nothing here ever reaches the exact tracer, and 1000 is the only size.

For the sizes, I loop over 160 and 1000. For each size I emit a threshold image and a scan image, named with the size as a suffix, such as character-160 and scan-1000. A name now has to be built at run time, so the fixed array of `const char*` names becomes a vector of a small struct holding a `std::string`. The printf that writes `name=` then needs `.c_str()`. `fromFont` gets overwritten on each `BenchCharacter` call, and the lines are printed only after both sizes are built, so every line reports the source of the last call. I expect the font lookup not to depend on size, but that is worth a quick check. The file names change from character/scan to character-160 and so on. The compare-potrace script that drives this helper probably expects the old names and will need the same update.

For the exact trace, I could copy `Ours` into a second function, or branch inside it between `TraceBitmap` and `TraceBitmapExact`. I do neither. `Ours` takes a `bool exact` and calls `trace::TraceBitmapAs(image.pixels, exact)`. That is the same single switch the image window and eudctool's --exact use, so the bench measures exactly what those paths pick. The timing loop, the median, the out-of-memory check and the report stay shared, and the two tracers cannot drift apart in how they are measured. A new `exact` mode in `main` is parsed like `ours`, with an argc of 4 and `atoi` for the repeat count. The usage text and the header comment gain the new mode.

The output file has to differ by mode: .exact.svg for the exact trace and .ours.svg otherwise. Running both modes on one bitmap then leaves both SVGs for side-by-side viewing instead of one overwriting the other. The exact path sits on pixel corners, not pixel centres. The SVG writer now chooses by `path.grid`, writing whole coordinates for `PathGrid::PixelCorners` instead of the .5 centres, so the written file should line up with the bitmap. What I still have to check is `TracedPolygons`, which feeds `Area`. If it ignores the grid, the exact trace's differing area comes out shifted by half a pixel and looks worse than it is.

Edge cases stay as before. A repeat of zero or below still runs once through `std::max(1, repeat)`. A nullopt still prints "out of memory". An image without ink gives an empty path for both tracers, per the header's comment. The 160 image is small, so its times will be tiny and noisy. The median over repeats is what keeps that usable.

To verify, `write` should now produce four pbm/bmp pairs with distinct names and sizes. `exact` on any of them should write IMAGE.exact.svg and leave IMAGE.ours.svg untouched. Its coordinates should be whole numbers, and its area should be near zero on the clean character, since the exact trace hugs the ink. `ours` output should be unchanged from before for the 1000 images, and a bad mode should still print the updated usage and return 2.